Once the cat's sheets are drawn from the embedded cat artwork, the artwork is not read again until its colours change. On Linux/X11, though, its pages stay resident for the rest of the run. For a small desktop pet that is a noticeable part of its memory footprint. I want the program to tell the platform when it is done with a resource, so the system can drop those pages. The bytes must still read back unchanged, and the pointer from findResource must stay valid. Platforms that gain nothing from this should just ignore the hint.

Today findResource on X11 returns the pointer from embeddedResource: read-only bytes, valid until exit. recolourSheets reads the cat art to build sheets[0], and sheets[1] is a mirrored view of it. After that the art is idle until the next colour change, but nothing lets the kernel know, so the touched pages count against the process until memory pressure forces them out.

I will add a backend call taking the kit and a resource id, and call it at the end of recolourSheets with CAT_ART_RESOURCE. On X11 it looks the bytes up again and calls madvise with MADV_DONTNEED on the range. I do not want to copy the art into the heap and free it, because findResource promises the pointer stays valid. Unmapping is ruled out for the same reason. If the embedded bytes sit in a read-only, file-backed private mapping, MADV_DONTNEED drops the pages and the next read faults them back in from the program file unchanged. That assumption is the whole correctness argument, so I still need to check how embeddedResource places its data. If the bytes ended up in anonymous memory, the same call would hand back zeroed pages.

madvise needs a page-aligned start, and I must not discard pages shared with neighbouring data. So I take the page size from sysconf(_SC_PAGESIZE), round the start up and the end down, and act only when bytes is non-null and end lies above first. A resource smaller than a page, or one straddling a single boundary, does nothing, which is fine. On Windows the call is a no-op, since image pages are already trimmed from the working set under pressure. The other backend with its own findResource gets a no-op too, and the shared header documents the contract.

While I am in this file I also want the file-scope scratch to belong to the kit. That means previousTops, previousClients and previousResolved in readTopLevels, and the static requests array of per-window cookies used by fetchFacts. They go into Kit next to topLevels and topClients, so all of the backend's mutable state lives in one place. readTopLevels keeps local pointers to the kit's arrays, so the memcpy calls and the lookups after them read as before. Moving the request struct means it has to live in the header, renamed X11FactRequests so it has a backend prefix. The header then needs the xcb cookie types, which probably are already available there, but I will confirm. The capacity stays X11_STACK_CAPACITY + 1, with the extra slot for the own window after the stack's.

The new madvise call needs sys/mman.h. Other callers might want to rest the food art as well, but that is left for later. The only caller now is the cat art after a recolour, where the comment notes it is read again only when the colours change.

A test should pin down a few things. After a rest, findResource returns the same pointer, and the bytes match a checksum taken beforehand. Recolouring twice in a row gives identical sheets. A resource too small to span a whole page neither crashes nor changes anything. And the X11 stack and facts survey gives the same results as before, now that its scratch lives in Kit.